The PDE end-to-end tests run pde-host against the test scheduler's TCP address on a queue with an open, unauthenticated policy. The filter now keeps the submitted values only for a job whose user the scheduler has authenticated. So these tests no longer exercise what real printing does. The tests should submit the way a real local client does, so the filter keeps the values.

Today runPdeHost passes cupsd.server() to pde-host, which is the 127.0.0.1 port. The posadj queue is added with the fixture's default policy, which needs no authentication. Under that setup the job's user is never authenticated. Since the filter only keeps the values for an authenticated user, the assertions on those values would fail, or would test the wrong path. The fixture now offers a local socket and the shipped "zepps" queue policy, under which local clients authenticate by peer credentials on the socket. So I point pde-host at cupsd.socketPath() and add the queue with the "zepps" policy through addQueue's new trailing argument, passing {} for the device.

I leave the server's DefaultPolicy as "default" and set the policy per queue, so other queues keep their open setup. I'll leave a short comment in runPdeHost explaining why the socket is used, since the TCP address looks like the obvious choice. What the tests should pin down is that the values survive end to end when the user is authenticated the same way real local clients are.